Stopping the reachability notifier always defers deleting its socket notifier, even when the stop happens outside any notification. The notifier can then outlive the netlink socket it watches. Stopping should free the notifier at once, unless it happens from inside that notifier's own callback. Stopping from within a callback and then restarting must keep working.

Today `~Schedule` disables the `QSocketNotifier` and calls `deleteLater()` on every path. That covers the case of a callback that unschedules from inside the notifier's signal. But a plain `stopNotifer()` from ordinary code also leaves the notifier alive until the event loop turns, while the `NetlinkSocket` it watches is destroyed along with the `Schedule`. A quick stop-and-start with no event-loop turn in between probably leaves a stale notifier on a descriptor number the new socket may reuse. With no later event loop on that thread, the notifier may never be freed. I want to delete immediately and defer only when we are inside that notifier's dispatch.

To tell the cases apart, `kernelChanged()` records `schedule_->notifier` in a thread-local before calling the callback and clears it afterwards. Writing the thread-local is the one thing done after the callback, and it does not touch `this`. I use a thread-local rather than a member because the callback may destroy the object. It is per-thread because schedules can live on different threads. The test should stop from inside the observer, check that a later route change posts nothing, then restart and see the returning route reported.